When the host is ended from outside, by SIGTERM, SIGHUP or a broken output pipe, unsaved drawing work is lost. Typed input that reaches its end already writes the drawing to a recovery file and says where. A killed session gets nothing, and a script session killed partway only ever reports its changes as lost, though the script never reached the end its author chose. I want any session ended this way to keep its unsaved changes as typed input does when it ends. The message should name the signal, and the program should still end by that signal so callers see how it stopped.

Today main() decides what happens to unsaved work only after runCommandLoop returns normally. Typed input (no script, or "-") that ran out without QUIT and without an agreed discard calls keepUnsavedChangesAtEnd and, when that finds unsaved changes and no stopped status is set, exits with kExitEndedUnsaved. A script that ran out calls sayChangesNotKeptAtScriptEnd. Nothing catches SIGTERM, SIGHUP or SIGPIPE, so those signals probably kill the process with their default action and never reach this code. The only outside ending handled now is a terminal hang-up, which the existing comment says ends input as Ctrl-D does.

My plan is to catch these signals early, before console output is installed, and only record which one arrived. Saving a drawing inside a handler is not possible, so the handler does no work. Every waiting point checks the record instead. runCommandLoop stops when endingSignal() is set. Terminal::readLine adds a descriptor (endingSignalFd) to its select, so a signal wakes it and returns end of input with the half-typed line dropped. In the Ctrl-D lambda, a signal must not start the "discard changes?" question, because nobody is there to answer it. I pass !atTerminal to the catching call, since a hang-up at a terminal already has its own path. What exactly that argument switches still needs a look in EndingSignals.

At the end of main the signal case comes first and applies to typed input and scripts alike. The reason is that a killed script did not end where its author chose, so its changes are worth keeping too. QUIT and an agreed discard still mean nothing is kept. keepUnsavedChangesAtEnd takes the signal and words its message "The session ended on <name>" rather than "The input ended". If the signal is SIGPIPE, standard output has no reader, and the message saying where the recovery file went would vanish. So when consoleOutput().broken() is true, I call fallBackToStandardError first. sayFilesNotSaved still runs last, so its line stays last.

Then, instead of returning a status, the program ends through endBySignal. It probably restores the default action and re-raises, so a parent's wait status shows the real signal rather than an exit code that hides the kill. A signal that arrives only while the session is already winding down gets the same treatment, which is why I read endingSignal() a second time. Before that I reset the Terminal so its destructor still runs and keeps the history, because a re-raised signal skips normal cleanup. I also rename `ended` to `status`, since "ended" now belongs to the signal wording. In the signal branch kExitEndedUnsaved no longer matters.

Edge cases to watch. A signal during the discard question makes the reader return end of input, and discardAgreed stays false, so the work is kept. A signal between commands stops the loop at its next check. An in-flight command is not interrupted from outside by this, except at input waits. The recovery write must hold up when standard output is gone, and that depends only on the file.

Tests should cover these cases. SIGTERM to a piped-stdin session with an unsaved change should write a recovery file, print the message naming the signal, and end with a wait status showing SIGTERM. The same signal to a script session should keep the changes rather than saying they are lost. After QUIT, or after "Yes" to discarding, nothing should be kept. Closing the output reader should produce the recovery message on standard error. A signal at an interactive prompt should not ask the discard question, and the history file should still be written.